Library routines and callbacks receive the whole virtual machine, even though they only read their arguments, return a result, query the current object or member, and raise errors. Their signatures and includes should depend on a narrower per-call interface. That keeps library code away from VM internals.

Right now TdiRarorezoLibrary::SelfProc takes a TdiVirtualMachine& and calls ReturnOutputArg on it to hand back the library object as a variant. This file includes virtual_machine.h only to get that type. The same pattern appears across the date routines, the host-binding helpers and the test callbacks. They use only argument getters and setters, GetArrayIndex, ReturnOutputArg, CurrentObject, CurrentClass, the current method and property names, and RuntimeError. I am switching every such routine to take a TdiMachineCall& and include machine_call.h in its place. A broad per-call interface is simpler than passing individual values, because the callbacks mix reads, writes of var parameters and error reporting.

SelfProc's behaviour must not change. It returns ObjectToVar of this. The remaining uses of virtual_machine.h in this file still need a check so that dropping the include doesn't break the build. Registration sites that store these procs probably need their callback type updated too. The tests should confirm that Self still returns the library object, and that argument, var-parameter and return handling keep behaving as before.